Posing and skinning an animated scene takes four separate steps today: build the skin rig, pose the frames, build the bone palette, then skin the vertices. Every caller has to hold its own scratch vectors between these steps. The pose tests and the skinning benchmark repeat that sequence, and other callers will too.

I want one reusable object that is built once from the animation data and then poses rest vertices at a given set and time. Callers also need a plain way to pick an animation set from a user-supplied string, either its 1-based number or its exact name.

Right now the `Posed` helper in the pose tests builds a `SkinRig` and owns the `local` and `world` matrix vectors and a `SkinMatrix` palette. It then calls `PoseFrames`, `rig.Palette` and `SkinVertices` in that order. The benchmark's `BM_PoseAndSkin` does the same thing. The order and the buffer plumbing are details every caller has to get right. I'd rather put them behind a poser that builds the rig from `XAnimationData` and a vertex count, keeps the scratch buffers itself, and offers a single `Pose(set, seconds, rest, out)`. A free function taking all the buffers would still push the scratch onto callers. A poser that owns them keeps the benchmark loop free of reallocation, as it is today. Both the test helper and the benchmark switch to it, and their results should stay the same. The existing pose tests cover that.

Choosing a set needs clear rules, because the string probably comes from a command line. A string made only of digits is read as a 1-based index, so "1" is the first set and "3" the third. Anything else must match a set name exactly and case-sensitively, so "Walk" matches and "walk" does not. The tricky case is a set whose name is itself digits. With sets named "Run", "12" and "Walk", the string "12" is out of range as a number and gives null rather than falling back to the name. That keeps the rule unambiguous.

The new test pins the index and name hits. It also pins null for "0", for one past the end, for the digit-named set, for wrong case, for the empty string, and for "99999999999". That last one must fail cleanly and not wrap around into a valid index.